The module loader keeps the most recent load error in a private file-scope string of its own. Process-wide state in the music library is being gathered into one place so that it can be inspected and reset together. The last load error should live there as well, while lastLoadError() and loadModule() keep behaving the same way for their callers.

At present loadModule writes an anonymous-namespace std::string named lastError on each path. It sets "no file operations registered" when fileCallbacksComplete() fails and "cannot open <name>" (or "(null)") when files.open returns nullptr. After parsing it sets either an empty string or loader.error(). lastLoadError() returns a const reference to that string. Because the string is private to this translation unit, any shared teardown or reset of library state cannot clear it. So I move the storage into the shared process state as a lastLoadError field and route every write, and the getter, through processState(). I keep the messages and the order of assignments exactly as they are.

I also leave the getter returning a reference rather than a copy. Callers probably hold the reference only briefly, and the signature stays unchanged. The reference now points into the process state object, so it remains valid as long as that object does. I still need to check that processState() returns a stable, long-lived instance and that music/process_state.h declares the field. A test should cover each path: missing callbacks, an unopenable name including nullptr, a parse failure, and success clearing the message. It should also check that resetting the process state empties lastLoadError().